Several names in the backup and settings code no longer say what the code does. "BackupPooled", "BackupItem", "OtherJobs", "NetWorkJob" and "UserMode" are unclear or misleading. Rename them so they describe their purpose, with no change in behaviour. Readers of the tray window and the job pool should follow it more easily.

The main window holds a unique_ptr to TBackupPooled and builds it in Initialize with a callback that takes a const TBackupItem* and the count of active backups. That object is a pool that runs backup, network and cache jobs and relays their reports. TBackupItem is really a job report. The settings helpers (ReadModeString, WriteModeString, UserModeFileName) come from app/UserMode.h, though they read and write general settings. I am renaming the pool to TBackupJobPool, the report to TJobReport and the header to app/Settings.h. This is purely a rename, so behaviour stays the same.

This file only needs the include swapped and the make_unique type and lambda parameter updated. The header's member, accessor and JobReported declaration have to match. So do the run-view file's JobReported and the Read/WriteSettingString and SettingsFilePath calls. Inside the pool, TNetWorkJob becomes TNetworkKeepAliveJob and OtherJobs becomes AuxiliaryJobs. The run controller's JobReported probably also takes the old report type and still needs a look. A clean build is the real test: no remaining references to the old names, and reports still reach the run controller.